When the user switches to another device, the file description should still record the stored calibration factors but show that none of them applies. Ranges read raw units, and the stored "level as calibrated" flags stay as they were. Today no test covers this case.

The lines_data table in TestFileDescription already covers a full DC calibration, reached through DcEverywhere. It also covers an AC factor on a single range of another device, where the other ranges read raw. It does not cover the state where the factors are all stored but the ranges in force are forgotten. That is what happens when the user picks a different device. In that state the description should print "raw units" for both units. The ranges should still read 0.3 V on A and 3 A on B, and the level flags should stay yes on A and no on B. The DC-specific lines should not appear.

I'll build that state from DcEverywhere and then call ForgetRangesInForce on it. I think a named helper is clearer than clearing fields inline in the test. If ForgetRangesInForce doesn't exist yet, I need to add it next to the other helpers such as ApplyAcFactor. The new row pins down that the expected output is exactly Head plus those six lines, with no dcLines.